When an SMTP server accepts a message but never confirms it, the send waits out the configured time limit and then waits about as long again while closing the connection. So the operator waits roughly twice what the resulting message says. The send should end after one limit and still report that the message may not have arrived.

Today the test's only time check is that a send to a server that never confirms ends in under 15 seconds, with a limit of 2. That bound allows the double wait. In CorreoSmtp::Enviar, curl_easy_perform returns CURLE_OPERATION_TIMEDOUT, and then curl_easy_cleanup has libcurl send QUIT to the silent server and wait for a reply. My plan is that on a timeout, I fetch the active socket with CURLINFO_ACTIVESOCKET and shut it down for reading and writing before cleanup, so the goodbye fails at once. I prefer this to lowering the timeout or skipping cleanup: the limit the operator set stays what they wait, and the handle is still freed. I guard against CURL_SOCKET_BAD and a failed getinfo. I shut down only on timeouts, so normal sends still say goodbye properly. This needs the sys/socket.h include.

The test should pin down both bounds. The elapsed time must be at least the limit (with about 100 ms slack), which shows the wait really happened. It must stay under twice the limit, which shows the second wait is gone. The existing checks stay: the state is SinConfirmacion, the detail says "no confirmó", and LlegoAlServidor holds.